The editor's menu pages each write out their option list and then spell out their own wait-for-a-key loop, one hand-written comparison per number. This means every menu line has to be kept in step with a separate key check. I want each menu to say in one place which line leads to which page, with Esc still working where it works today, and with no change in what the user sees or presses.

Right now editMenu calls printMenu with five strings, then loops on g.con.waitKey(). It compares the whole key text against "1" through "5" and sends each one to its screen. Esc, compared as std::string(1, bios::kEsc), goes to editorMainMenu just as "5" does. editorMainMenu has the same loop pattern but does not handle Esc. Each label is tied to its target only by its position in the two lists. Reordering or adding an option means editing both places, and nothing checks that they match.

I'll make the shared helper in page_parts own the loop. It takes pairs of text and target, with an optional Esc target that defaults to none. Option n answers to the key std::to_string(n). Because the whole key text is still compared, extended keys never match. Giving the Esc target only when asked keeps the main menu ignoring Esc. The edit menu passes editorMainMenu so its current behaviour stays. This file then no longer needs pc_keys.h, which moves into the helper's source. A test should check that each digit reaches the right page, that Esc leaves the edit menu but not the main menu, and that other keys, such as "6", are ignored.